Deleting the files a sweep gathers is slow on large trees. Every attribute read, mode change and removal walks the full path again, even when thousands of files in a row sit in the same directory. The clean run and the recycle-bin emptying both loop over long gathered lists this way. I want those loops to go faster without changing any answer: attributes, read-only handling, refusing to remove directories and never following links must all behave as they do now. A directory that is swapped for a link partway through must not lead the deletion outside the tree.

Today every PosixFileSystem call takes the whole path. GetAttributes and the free SetOwnerWritable helper call lstat on it. SetOwnerWritable then calls fchmodat relative to AT_FDCWD, and RemoveFile calls unlink on the path. In a loop over a gathered list, the kernel resolves each parent directory again for every file, and that lookup dominates the cost when one directory holds many matching files.

My plan is to let callers open a batch through virtual BeginBatch/EndBatch on FileSystem, held by a ScopedFileBatch guard. During a batch the POSIX implementation keeps a descriptor on the directory of the last path. It reopens that descriptor only when the directory part changes, and it runs the name through fstatat, fchmodat and unlinkat. I open the descriptor with O_PATH where that exists, so a directory without read permission still works. Keeping a cache of several descriptors would cost more file handles and bring eviction problems. Since sweep output comes grouped by directory, one held directory is enough.

A few edge cases need care. A path with no slash, or one ending in '/', goes through whole relative to AT_FDCWD. A path like "/x" keeps "/" as its directory. If the open fails I fall back to the full path, so a missing directory still gives kInvalidAttributes or false. Because the descriptor is held, a directory renamed and replaced by a symlink partway through a batch is still the original one. That is the behaviour I want, and the interface comment says so. SetOwnerWritable has to become a member so it can use the held directory. RemoveFile has to use unlinkat without AT_REMOVEDIR. EndBatch closes the descriptor and clears the state. The clean run loop, the bin emptying loop and a new benchmark all wrap their deletion in a batch.

The tests need to check two things. First, that calls spread across two directories inside a batch give the same answers as before. That covers attributes, hidden and read-only bits, SetNormal and RestoreAttributes modes, a missing file, and a directory that RemoveFile refuses. Second, a swap test: rename the directory while it is held, put a symlink in its place, and check that the removal hits the moved directory and leaves the outside file alone. After the batch ends, a fresh lookup should follow the new path.